The harness that reads every kind of XML value and folds the results into one float can itself trip undefined behaviour. It adds a bool to an int, or two ints, before anything becomes a float, so an input holding a value at the top of the int range overflows in the harness rather than in the code under test. The harness should read any value without overflowing, so that a sanitizer report always points at the readers.

In `ReadAll`, each line builds an expression such as `ReadXMLBool(e) + ReadXMLInt(e) + ReadXMLFloat(e)` and adds it to a float `sum`. Addition runs left to right, so the bool and the int are added as ints first. A true value plus an int of 2147483647 overflows signed int before the float ever joins in. The same thing happens with `ReadXMLAttributeBool` plus `ReadXMLAttributeInt`. In the `ReadXMLAttributePoint(n).y + ReadXMLAttributeIntRect(n).bottom` line, the existing `static_cast<float>` wraps the whole int sum, so the cast comes too late. These are probably the only mixed-int terms here: the colour, vector and rect terms look like floats, but their types still need a check.

The fix is to convert each integer-valued read to float on its own, before any addition. A wider integer type such as long long would also avoid the overflow, but the result lands in a float anyway, so a float cast per value is simplest and keeps every term in one type. Precision loss from the float conversion does not matter, because the sum only keeps the calls from being optimised away. I will add a short comment saying why each value is cast separately. A test should feed an element and a child with a true bool and an int at the int maximum (and the same in a point and an int-rect) and check that a sanitized build reports nothing from `ReadAll`.